On the web build, the on-screen keyboard and text-entry field appear only on the score-table name screen. The new daily-board name screen also needs typing, so it should open that same text entry, pre-filled with the name already drafted for the board.

Today followTextEntry treats only the NameEntry screen as typing. When the screen changes, it tells the page through Module.quarvTextEntry and passes a copy of gameState.nameBuffer, trimmed to kNameCapacity and null-terminated. BoardName is now a second name screen. The key bindings already put it in kNames, and waitsForShot already skips it, so on the web it would take keys with no text field open. My fix is to count BoardName as a typing screen too.

The starting text differs. On BoardName the field should show dailyBoard.draft, not the score name. I keep the same fixed buffer and fill it with snprintf from draft.c_str(). That clips a long draft to kNameCapacity and always ends it with a null. I still need to check that typing on the page feeds typeBoardName the way it already feeds name entry. A test should check that opening BoardName sends the draft, that NameEntry still sends nameBuffer, and that leaving closes the field.